When the batch holding the newest item is answered 200 with a page that is not an item list, such as a proxy's page, and the re-ask gets the same page, the loader treats that as the service saying nothing about those items. It gives up their rows, so the items are lost. A genuinely empty item list should still release the rows. Any other 200 reply should leave them waiting, so that the next refresh and full cycle store the same items an unperturbed run would.

In loadArticlesForNonFetchedIDs, the re-ask of a batch's unanswered ids gives up their old rows once the reply reaches four UTF-16 units. That test only measures length. Any 200 body of four units or more is long enough, including a proxy's HTML page, so its rows get dropped as if the service had answered with an empty list. I plan to also require that the reply is an Atom item list before calling giveUpOldRows. The status code can't help, because it is 200, and fully parsing the reply here would be heavy. A cheap look for the feed element near the start is enough, as long as the search window leaves room for the XML declaration and perhaps a comment. When the reply is not a list, the ids stay waiting through stillWaiting, as they do for other failures.

The perturbed-load test needs a new case. The failure answers the ContentsRoute with status 200 wherever the newest item's field matches, and it does so twice: once for the first ask and once for the re-ask. A single bad answer would only exercise the ordinary retry. The names table is indexed by the enum's value, so I have to insert the new name in the same position as the enum entry, between serverError and failingBatch. The case also has to go into loadRows, which gives it both a one-at-a-time and a reading-ahead row.

For the expectations, this case behaves like ServerError. The next refresh and the full cycle must store what the unperturbed run stores, so it adds no extra assertion in the switch. If it did lose the newest item, the comparison with the unperturbed run would catch that.